The "/T:" restart option is read in two places with two sets of rules: once at program start and again by the data module, which has its own parsing loop. The two disagree on edge values. At exactly the largest 32-bit value the data module counts 1001, while the start-up reading's rule would give that value itself. The data module can't easily reuse the start-up reading where it lives today. There should be one reading of the option that both use, so the restart count means the same everywhere.

Today `ReadRestartOption`, `NormaliseRestartValue`, `RestartCountOfValue` and `DataModuleRestartCount` live in the app's command-line unit. `RunProgram` uses `ReadRestartOption`, calling it twice, once for the count and once for the marker. `DataModule::ReadCommandLine` ignores all of this. It uppercases the first three characters of each argument, and for "/T:" it trims the value and uses `IsNumber`/`stoll`, falling back to 1000. It also maps any n >= INT_MAX to 1000 before adding one. The shared rule instead treats only values above INT_MAX as 1000, and caps count+1 at INT_MAX. So "/T:2147483647" gives 1001 in the data module, whereas `DataModuleRestartCount` would return INT_MAX. Keeping two parsers is how that drift happened.

I'll move the restart functions and `RestartOption` into a base-level unit so the data module can include it without reaching into the app. `ReadCommandLine` then starts from `base::DataModuleRestartCount(options_.arguments)`, and its loop keeps only "/U:", "/P:", "/K:" and "/C:". The command-line file loses its `/T:` prefix, its `IsRestartArgument`, and the `<climits>`, text and query-helper includes it needed only for this. The data module also drops `<climits>`. `RunProgram` reads the option once into a local and takes both count and marker from it. The header comment should now point readers to the new unit for the restart option.

Tests should check the following:
- No "/T:" argument gives 0 with no marker.
- "/T:5" gives 6 for the data module.
- Blanks around the digits are trimmed.
- A non-number or empty value gives 1001.
- 2147483648 counts as 1000 and so gives 1001.
- 2147483647 gives INT_MAX, not INT_MAX+1.
- Lowercase "/t:" sets the marker.
- With several "/T:" arguments, the last one wins.